In the transfer window, the amount field opens showing "0.00". If the user clicks into it and types 100, the cursor sits wherever the click landed, so the typing lands inside the existing text and the user may book 1000.00 or some other wrong figure. The problem is worst with a click at the end of the field. Whether the field is reached by a click or by Tab, the typed figure should replace the whole text, so typing 100 books 100.00. Once the user is already in the field, a further click should place the cursor as in any other field.

Today EditField1 in transferWindow is a plain line edit. It is right-aligned, created disabled, and filled with "0.00" once two accounts are chosen. Tab into it probably selects the text already, because a line edit does that on tab focus. A mouse click does not select the text. It puts the cursor at the click, so "100" typed after a click near the right edge gives "0.00100" or similar. Depending on how the amount is parsed, the booked totals then come out wrong, so the user can book a sum they never meant.

I want the first click that brings focus into the field to select all its text. Later clicks and drags should behave normally. I'll add a small event filter on EditField1. It notes when FocusIn has Qt::MouseFocusReason and clears that note on FocusOut. On the following left-button release it calls selectAll, but only if nothing is selected yet, so a drag that selected part of the text is kept. Selecting on FocusIn itself would not hold, because the press that follows moves the cursor and clears the selection. That is why the work happens on release. Subclassing the field would also work, but a filter leaves the generated member types alone.

The test is data-driven over "click" and "tab". It opens the window, selects the two accounts, and checks the field reads "0.00". It then takes focus either by a click near the right edge or by Tab from ListBox2, and types "100". The field should read "100", and after transBtn the transaction file should hold totals -100.00 and 100.00. A second part focuses the field first, then clicks near the right edge. It asserts that no text is selected and that typing "5" gives "0.005", so a click while already in the field still places the cursor.